The same splitmix64 random generator is written out twice: once as a local class in the CLI ward generator and once as a local class in the scheduler's search. The two copies must produce identical streams from a seed, since both exist to give the same numbers on every platform and standard library. If one copy is changed, the other silently drifts. I want a single shared deterministic generator that both places use. Generated demo wards and the scheduler's random choices must still come out exactly as they do now for a given seed.

Today the ward generator defines a class called seeded in its anonymous namespace. It is a splitmix64 step that adds 0x9E3779B97F4A7C15 to the state and then does two xor-shift-multiply rounds and a final xor-shift. On top of next() it has helpers: below(n), which returns 0 when n is not positive and otherwise next() modulo n; between(low, high); chance(percent); and a templated pick over a vector. The scheduler's search has its own search_random with the same next() and the same below(), and nothing else. The comments over both say the same thing: the standard distributions do not promise the same numbers across libraries, so this hand-written generator is used instead.

The problem is the duplication. Nothing ties the two constants or the two below() bodies together. A fix or tweak made to one copy would not reach the other, and the two comments already carry the same idea in slightly different words. Both layers need the same guarantee, so the generator belongs in core, where the CLI and the scheduler can both include it. I'll add core/seeded_random.h with a class seeded_random. It keeps the full surface of the CLI version, meaning next, below, between, chance and pick, because the ward code uses all of them. The scheduler only needs below, and a superset does it no harm.

I could have had the scheduler include the CLI's class, or moved only the smaller search_random into core. The first would make the scheduler depend on the CLI, which is the wrong direction. The second would leave the CLI with its own richer copy, so the duplication would remain. I'm also not switching to std::mt19937_64 with the std distributions. The comments rule that out, because the distributions are exactly what differs between libraries.

The bit-exact behaviour has to survive the move. The state update, both multiply constants and the shift amounts 30, 27 and 31 are copied as they are. below() keeps its n <= 0 guard and its plain modulo, including the small bias; changing that would change every generated ward. pick() still indexes with below(int(v.size())), so an empty vector stays a caller error, as it is now.

In the CLI file, the signatures of generated_group, pattern_for, eight_pattern_for, part_time, occupation, generated_person, hand_days_off, some_duty and hand_touches all change from seeded& to seeded_random&. The two constructions in build_generated_ward and write_generated_months change too. write_generated_months keeps its seed xor 0x5D0A4E8B1F37C26B so its stream stays apart from the ward's. plan.random.seed(o.seed) is a separate generator and I leave it alone. In the scheduler, the rng_ member changes type. The class name needs to resolve from both the planek::cli and planek::sched namespaces, so it probably sits in planek itself. I still need to check that. I also need to check that the build's include paths expose core/ to both targets.

A test should pin the generator itself. That means the first few next() values for a fixed seed such as 0, checked against known splitmix64 output, plus below(0) and below(-1) returning 0, and between staying within its bounds inclusive. A second check should build a generated ward and run a short search from a fixed seed, and confirm the output is unchanged from before the refactor. That is the guarantee both callers depend on.